A line in a list file that looks empty in an editor but holds spaces or tabs (a CRLF line ending in blanks, say) is not treated as the end of the list. It yields no words, so the line before it runs a second time, or, when it is the first line, the list file itself is taken as the input. Such lines should end the list just as an empty line does, and a first line of blanks should get its own "holds no job" reason. A folder named as the list file should also get a clear message in both programs.

Right now `runListFile` stops only when `text.empty()`. The reader already drops the CR of a CRLF line, so a bare "\r\n" line ends the list. A line of spaces or tabs does not: it goes to `runLine`, has no words, and the job falls back to the previous line's job or to the list file as the input. A merge onto its own first input, or one using `-delaftermerging`, is exactly what must not run twice. So I treat any line made only of spaces and tabs as the end. I track whether the ending line was non-empty, so that when no job ran the message can tell an empty file (`nothingRead()`), an empty first line, and a first line of blanks apart. `listFileWithoutJob` then takes a three-way enum in place of its bool, and its header and text change with it. The end check stays ahead of the interrupt check, so the order does not change.

For a folder, I check `directoryExists` before building the reader, call `fail(-1)`, and return a shared "Folder, not a list file" message. That way I don't depend on whatever the stream does when asked to open a directory. The merge program's "List file not found" path for a missing ".txt" word needs the same check, or a folder named like a list would be reported as missing.

Tests should loop over enders: "\n", "\r\n", spaces, a tab, mixed blanks with CR, and blanks with no final newline. With each one after a real job, exactly one job runs, a line after it never runs, and stderr stays empty. With each one first, the status is 255 (or -1), the reason text matches, and nothing is read as a PDF. A folder case checks the message and that no generic error appears.